The page-windows test does not exercise the program's real wiring. It hands the frame to the window-services setup itself, installs the plug-in windows separately, and swaps in its own read-me hook that collects URLs into a private vector under a mutex. So nothing checks that a read-me request arriving at the application server actually reaches the read-me list the user sees. The test should set the program up the way start-up does and make its checks against the main frame's real read-me list, both when a request should add an item and when a page must not.

In its setup the test creates the main frame first. Only then does it call `wiring.installWindowServices(*frame)` and `ui::installAppPluginWindows()`. Later, after creating the servers, it builds a `listeners::ListenerHooks` whose `addToReadMeList` pushes the URL into a member vector guarded by a mutex, and registers it with `setListenerHooks`. Cleanup clears those hooks before removing the wiring. The read-me assertions then look only at that vector. This proves that the listener calls some hook. It does not prove that the program's own hook puts the URL into `CReadMeListWnd`, and that is the behaviour users depend on.

The program's wiring can now be installed as one piece before any frame exists, as start-up does. The frame and notification tests are moving the same way: `wiring.install()` comes first, and the hand-made `getMainFrameServices` and channel-window ops go away. So this test should call `wiring.install()` before `std::make_unique<CMainFrame>()` and drop the separate `installWindowServices` and `installAppPluginWindows` calls. Those calls would at best duplicate what install does, and the frame-argument form no longer fits the order. I also drop the custom hooks and the `setListenerHooks({})` in cleanup, because the wiring now owns that connection, and `wiring.remove()` stays in cleanup. I considered keeping a test-local hook that forwards to the list. That would still put test code between the server and the list, so I rejected it.

The assertions change accordingly. In the navigation test, after the read-me page loads, I take `frame->getWorkPad()->getReadMeList()` and wait with `QTRY_COMPARE_WITH_TIMEOUT` until `getNumItems()` is 1. Then I read item 0's URL through `getItem` and compare it with the requested address. Waiting matters because the request is handled on the listener side, and the list probably changes only once the UI thread gets to it. The polling macro processes events while it waits, so it covers that.

The negative case needs more care. It is the test where local and remote pages include an image address pointing at the application server's read-me endpoint. Before, it checked that the vector was empty. The read-me list belongs to the frame, and the frame lives for the whole test case, so I record `getNumItems()` before writing the pages as a baseline instead of assuming zero. At the end I call `QCoreApplication::processEvents()` once so that any already-delivered request gets its chance to land, then compare the count against the baseline. This is weaker than a timed wait. Still, the existing image-complete check means any request a page made has already been answered, so a pending addition should be queued by then. This is probably adequate, though worth keeping in mind if the test ever flakes.

The mutex and the `readMe` vector members go away, and no thread-shared state is left in the test. I add the `workPad.h` include for `getWorkPad()`. `readMeList.h` is already included for `CReadMeListWnd`.

The test should pin down three things. A navigation to the read-me address adds exactly one entry to the real list, carrying the requested URL. Pages that embed that address add nothing. And plug-in windows, openers and sheets keep working with only the single install call, which the other test functions in the file already exercise without change.